The self-debugging mode can fail quietly. If the debugging child process cannot be started, the parent just carries on, so a run that asked for a debugger looks normal but is not being debugged. The debugging child also does not check that the process id it is given belongs to the process that started it. These failures should be traced and raised the same way the rest of the self-debugging code reports errors, as a bare HRESULT thrown as a long, and not swallowed or turned into a different exception type.

Right now `CheckCondition` and `CheckWin32` always go through `ThrowFailure`, which traces the failure and throws a `ComException`. The self-debugging code has a different contract. Its header says failures are thrown as an HRESULT (long), and it uses `ThrowLastError` or plain returns for that. So I can't use the existing check macros in `StartChild` or `Run` without breaking that contract, and repeating the trace-and-throw by hand at every site would be noisy.

I'll parameterise the two macro bodies on the function that throws. `CheckCondition` and `CheckWin32` then become thin wrappers over the shared bodies, and bare-throwing forms sit beside them. One detail matters. The stringified text has to be made in the outer macro and passed down. If the inner macro stringified its own parameter, that argument would already have been macro-expanded on the way through, and the trace would show expanded text instead of the condition as written. The last error is still captured before `TRACE_LOCATION_HERE`, as it is now. `CheckResult` stays as it is, because nothing in the self-debugging code needs a bare form of it yet. In the implementation file, the bare thrower shares the tracing with `ThrowFailure` and then throws `static_cast<long>(Result)`.

The callers also change. `StartChild` should fail hard when `CreateProcessW` fails. `Run` should refuse, with E_ACCESSDENIED, any id that is not the parent's, both before attaching and again after it. The header comments need updating to match. Tests should check four things: a failing bare Win32 check throws a long equal to `HRESULT_FROM_WIN32` of the last error, a failing bare condition check throws the given result as a long, the traced text matches the source as written, and the existing forms still throw `ComException`.